Copying a Bundle should be cheap, and today it isn't. Every request's localizer takes a copy of the bundle, and each copy duplicates the folder path as well as bumping the shared table cache. That means one path allocation per request for data that never changes after construction. We want a copy to cost nothing more than a single reference count. Nothing visible should change: path(), equality between bundles, image lookup, string tables and localized strings must all behave exactly as they do now, including for a bundle with an empty folder.

At the moment Bundle has two members. One is a std::filesystem::path folder_. The other is a std::shared_ptr<Cache> that holds the mutex, the list of languages and the parsed tables. Every public entry point reads folder_: pathForImage, stringsTable, localizedString, path() and operator==. Cache::tableLocked is handed that folder as an argument on every call so it can find "Resources" when it lists languages and reads tables. Copying a Bundle therefore copies the path, which may allocate, and also increments the cache's reference count. Every request's localizer copies the bundle, so the cost of the path copy is paid on a hot path. It is pure waste, since the folder never changes once the bundle is constructed.

My fix is to move the folder into Cache as a const member, set by an explicit constructor that takes the path by value and moves it in. The Bundle constructor then hands the folder directly to std::make_shared<Cache>. Every copy of a bundle shares that one Cache already, so they also share one folder. A copy becomes a single shared_ptr copy. Because tableLocked can read the folder from its own object, the parameter goes away, and so does the possibility of a caller passing a folder that doesn't belong to the cache. Making the member const lets any thread read it without taking the mutex. That matters because stringsTable and localizedString check folder.empty() before they lock.

Another option would be to keep folder_ on Bundle as a shared_ptr<const path> or an interned string. That still means two reference counts per copy, or a second indirection, when Cache already sits on exactly this shared-ownership boundary. Folding the folder into Cache is the smaller change. It also matches the direction the UserDefaults change is taking, where suiteName moves into the Connection in the same way.

path() can no longer be inline in the header, because Cache is incomplete there. It moves to the source file and returns cache_->folder by const reference. operator== is a friend defined in the header, so it has to compare a.path() == b.path() rather than reach into the cache. Equality stays by-folder, not by-cache. Two bundles built separately from the same folder must still compare equal, even though they hold different caches. I'll also update the header comment on cache_ to say that the folder lives there too and why.

Edge cases. A bundle built from an empty path, which is what main() produces when the executable folder can't be read, must still hand back the key itself, an empty table result and no image. Those checks read cache_->folder.empty() the same way they read folder_.empty() before. cache_ is never null: the constructor always makes one, and a moved-from Bundle isn't something callers are expected to use. I'll check that there's no default constructor or move path that leaves cache_ empty.

Tests should pin down the following. path() returns the folder exactly as it was given. A copied bundle compares equal to the original and returns the same path. Two independently built bundles on the same folder compare equal. Bundles on different folders don't. Localized strings and pathForImage behave the same on a copy as on the original. The empty-folder bundle still returns keys unchanged and no images.